When a save cannot keep the earlier file aside by a second link, the fallback copy is written by path into a part file that was already closed, so it could land somewhere else. The kept copy should be written only to the file we made, keep its bytes and permissions, and leave nothing behind on failure.

Today KeepAside tries ::link up to 16 times while the failure is EEXIST. After that it calls CreatePartFile, closes the descriptor at once and hands the path to std::filesystem::copy_file with overwrite_existing. On failure it calls remove on that path. Between the close and the copy, anything could be put at that name. The copy would then write over it, and the cleanup could delete a file that is not ours. I will move the whole keep step into the part-file code as a reusable function, so that KeepAside only reports strerror(errno).

The copy should go through the part file's descriptor. I will open the source, fstat it, fchmod the part file to st_mode & 07777, and copy the bytes in a loop that retries EINTR. A write that returns 0 counts as EIO. Afterwards I compare the descriptor's st_dev and st_ino with an lstat of the name. If they differ, the attempt fails with EEXIST, and I unlink only when they match. A failed close also counts as a failure. Every failure path clears the name, closes the source and keeps errno.

The linker and opener parameters let tests force the copy path and race a replacement in. Tests should check that nothing we made is left behind, that a replaced file is not removed, that the mode is copied, and that errno is reported.